Rides imported from device files leave no record of their time span, so importing the same device files again cannot tell which sessions are already in the log and duplicates them. The log should remember each imported ride's span without altering the Uscite table's columns.

This header declares the SQL text builders. Today Uscite stores a ride's date, KM and duration but has no start or end time. To judge a device session as already known, I need each imported ride's span. Adding columns to Uscite would change a table that other programs probably read, so I keep the spans in a separate table, UsciteImportate, keyed by IDUscita. Start and end are stored as UTC ISO text with milliseconds, all the same width, so that plain string comparison finds overlaps. I clear a span when its ride is deleted through an AFTER DELETE trigger rather than ON DELETE CASCADE, because connections with foreign keys off, such as SQLite's own shell, would skip a cascade. The table and the trigger are created with IF NOT EXISTS.

Older databases may lack the table. So ImportedSpansExist comes first, and RidesOfDays with withSpans false reads every ride as unremembered. RidesOfDays bounds the period before the day after last, so a date stored with a time of day still counts. An overlap is Inizio < to and Fine > from, which makes a half-open range. Appender needs AppendedKey so each stored candidate gets its key, and RideLog gains KnownRides and AddImported. Tests should pin down: touching spans do not overlap, last-day rides with a time of day are included, a deleted ride loses its span, and a database without the table works.